The row-rank and row-flag tests each repeat the same setup by hand. They make a vector of values of some kind, blank out about one cell in seven as NaN, and count how many cells are still present. They also repeat the same harness: allocate an output row pre-filled with a sentinel, wrap the input in a single-row pointer array, and call the worker. That duplication makes the tests harder to read and easy to let drift apart. I want this setup shared so each test reads as what it checks. The random sequence and the assertions must stay exactly as they are.

Both `row_ranks_follow_each_tie_method` and `row_flags_follow_the_first_ranks` build their input the same way. They call `values(rng, n, kind)`, then walk the vector and set a cell to `kNaN` whenever `rng.below(7) == 0`. They then count the non-NaN cells into `present`. Each test also allocates an output vector of length `n` filled with a sentinel (-1.0 for ranks, -1 as int64_t for flags). It builds `const double* rows[] = {x.data()}` and calls the worker as `worker(0, rows, n, out.data())`. The only differences are the worker type and the output element type.

I'll pull out three helpers next to `values` and `distinct_count`. The first makes values with gaps. The second counts present cells. The third is a small template that runs a row worker over one row and returns what it wrote. The template is generic over both the worker and the output type, so it covers `rank` writing doubles and `flag` writing int64_t. With those in place, `x`, `present` and `out` can become const in the tests, which also makes clear they are not changed afterwards.

The gap helper must draw from the rng in the same order as the inline loop: first all the draws inside `values`, then one `below(7)` per cell. Otherwise the seeded data changes and the tests quietly cover different cases. Passing `Random&` through by reference keeps the test's own rng state advancing, so later draws in the loop stay the same.

For `run_row` the fill value fixes the output type. That means the flag call has to pass `int64_t{-1}` explicitly. A bare `-1` would deduce `int` and give a `std::vector<int>`, which won't match `const std::vector<int64_t>` and would hand the worker the wrong pointer type. The length passed to the worker now comes from `x.size()` cast to int64_t instead of the loop's `n`. These are equal because `values` builds a vector of length `n`, and for the same reason the output size matches what it was. The worker is taken by non-const reference, since it may carry state or have a non-const call operator; I should check that before assuming a const one works. Some other test in this file may also do the same inline dance, and that still needs a look. For now I'll convert these two.

This is a refactor, so the existing assertions are the check. After the change both tests should pass unchanged with the same seeds (13 is used for the flags test). Their expectations come from `corvel_test::counted_ranks`, and the lengths include odd sizes and the 1-element case. If the rng order or the output type slipped, those comparisons or the build would catch it.